When the driver under test asks the host for a reset partway through a run, the probe's report says only that some number of buffer switches were missed. That blames the driver for periods it never meant to stream and hides the real event. The report should say plainly that the driver asked for a reset, and after how many buffer switches. It should also stop counting the periods after the reset as missed.

Right now `reportResult` adds a "buffer switches missed" problem whenever `missed > 0`. A driver that requests a reset has ended its stream, so every expected period after that point counts toward `missed`. The report then shows a large missed count as though the callbacks had been dropped. The statistics already carry `s.resetRequests`. I'll add a problem when `s.resetRequests > 0` that names the reset and the number of buffer switches received before it. I'll also skip the missed-switch problem when a reset was requested, because that number no longer means anything.

The run still has to fail, since it did not stream to its end. That is why I'm replacing the missed message rather than dropping it silently. The other checks stay as they are: half-index errors, position errors, and extra switches. A test should pin down two cases. A run that ends in a reset reports the reset message with the received count and no "missed" line. A run with no reset and some missed switches still reports them.